Brimvel's menu should be reachable from the floating toolbar. On a desktop that has no system tray, the teacher cannot reach the menu at all today. That menu holds logging in, updates, the board page and quitting. The toolbar should offer the menu itself when there is no tray host, and should stop offering it if a tray appears later. A right click on the grip should open the menu either way. Showing or hiding that extra control should not throw away a place the teacher chose for the toolbar. If the toolbar still sits where it first opened, it should stay centred.

Right now Balk is built with a Bediening, the list of screens and an Elders bundle. The bundle holds two callbacks, one for the website's board tools and one for the board page. The grip, Greep, takes a single callback that runs on release to store the place. The buttons come from actieTabel. Nothing on the toolbar opens Brimvel's menu, and the start-up code only has a placeholder where the tray item should go. Once the tray menu exists, a desktop without a tray host leaves the teacher with no way into it. The toolbar is the one thing always on screen, so that is where the way in belongs.

I'll add a third callback to Elders. It takes a global rectangle in Qt's pixels to open the menu beside. When the callback is empty there is no menu, and the toolbar builds neither the button nor the grip's right click. The grip gets a second callback that receives the click point. I wrap that point into a one-pixel QRect, so both entry points share one signature. I also place a button with the "ellipsis" symbol and the "menu" key after the action buttons. It starts hidden. Its block is set after it is built with the new zetBlok, because only then can it capture its own pointer. It maps its top-left to global coordinates when released, and it opens the menu under its whole size. I could have added the menu to actieTabel as another row, but the button has no hot key and no tool behind it. It is really about where the toolbar sits on a given desktop, so a separate button that the owner switches is clearer.

Switching visibility changes the toolbar's width, which is the tricky part. The layout uses SetFixedSize, so after setVisible I activate the layout and call adjustSize. Then the position has to be chosen again. If the teacher dragged the toolbar somewhere, I keep the bottom-left corner from plek(), taken before the resize, and move back there with Plek::naarQt, so the toolbar grows or shrinks to the right. If it still sits at the default place, I call plaats again so it is re-centred for the new size. That needs the screens, so Balk now keeps a copy in schermen_. It also needs a flag, standaardPlek_. plaats sets that flag by checking whether the place it chose equals what Plek::balk gives with no stored place. bewaarPlek clears it, because any drag-and-release is a choice the teacher made. zetMenuKnop returns early when the button is missing or already in the wanted state, so repeated tray signals do not move anything.

The grip changes as well. A right press must not start a drag. It calls the menu callback and returns without setting start_. On release I only store the place if a left press set start_, and then reset start_. Otherwise a right click would save the current spot and quietly mark the place as chosen. I still need to check that mouseMoveEvent ignores an empty start_.

On the owner's side, Gereedschap passes a lambda that forwards to the status menu's openBij if it exists. It builds that menu in maakIcoon and calls zetMenuKnop with the inverse of inSysteemvak. It also follows systeemvakVeranderd. The header gains the callback, the method, the members and a getter for menuKnop so tests can reach the button.

Tests should pin down several things. The menu button is hidden while a tray host is present and shown without one. It toggles when the tray comes or goes. A toolbar at the default place stays centred after the toggle. A toolbar the teacher dragged keeps its bottom-left corner. A right click on the grip calls the menu callback and does not write balkX or balkY. The X11 fixture's start can now take Diensten, so a fake system tray and autostart can be injected.